The guarded-page test for string serialization carries its own hand-written JSON escaping oracle inside an anonymous namespace, so no other test can reuse it. Other tests need the same expected escaped output, and copies of the oracle would drift apart. It should be shared from one place.

Right now `reference_escape` sits in the anonymous namespace inside `quibex`. It wraps the input in quotes and escapes `"` and backslash. It turns \b, \t, \n, \f and \r into their short forms, and writes every other byte below 0x20 as \u00 plus two lowercase hex digits. All other bytes pass through untouched. Because of the anonymous namespace it is private to this file, so any other test that wants to compare against the plain escaping has to copy it. I'd rather move the function once into a test-support header under a `testing_support` namespace than keep it private here and let copies appear.

In this file I include the new header and pull the name in with a using-declaration, so the call sites in the guarded-region checks stay as they are. The moved code has to keep exactly the same behaviour, including lowercase hex and the unsigned-char handling of high bytes. Otherwise these tests would start failing, or worse, passing for the wrong reasons. The header also needs to be reachable from the test build, which I still have to check. The existing guarded-page tests running unchanged against the shared oracle are the check that nothing moved.